Exceptions thrown inside SDL callbacks, such as the input devices' event watch or the audio callback, are swallowed today. They vanish silently because nothing may unwind through SDL. The failure should instead be reported through the platform's report handler when it happens. It should then be rethrown once control is back in our own code, where the window pumps messages, and it should be rethrown only once.

Right now the input devices' event watch wraps handle() in a try with an empty catch. The audio callback zeroes the stream in its catch and goes on. Both are needed, because an exception must never unwind through SDL's C frames. But the error is then lost entirely, so a broken input handler or audio source just misbehaves with no trace. I want a small shared helper for SDL callbacks. One piece guards a callable, reports "context: what()" through the platform report handler, and keeps the exception_ptr. The audio callback needs a keep-style entry because it must still zero the buffer. cSdlWindow::peekMessage then rethrows whatever was kept once SDL_PollEvent has returned, and clears it so the exception surfaces exactly once. I pick peekMessage because it is the one place the game loop reliably re-enters our code after SDL runs watches. The audio callback runs on SDL's audio thread, so the kept slot probably needs a lock or an atomic swap. If several exceptions arrive before the next pump, probably only one is rethrown, but each is still reported.

The test should register a throwing watch and push an SDL_USEREVENT, since the watch runs inside SDL_PushEvent. It then checks that the report handler got exactly "test watch: watch failed". After that, the first peekMessage should throw std::runtime_error and the second should not. At the end the report handler is reset to nullptr.